Two gaps remain in the settings store's recovery. First, the values that a start keeps in a fresh store beside a damaged file it could not move are lost once a later start manages to move that file aside. Second, a save that a crash cuts short can leave the store truncated. The latest values the operator saved should survive both cases. A store that is a symbolic link should be handled at the link's end, and the link itself should stay.

Today usableStore retries a pending write-back through saveChecked before anything opens the store. parsableStore moves an unparsable file aside under the path it is given and warns that it starts fresh. Nothing looks back at the "<application>.fresh" store that storeBesideDamaged used at an earlier start, so those values are dropped once the move succeeds. A crash between the snapshot and the toolkit's rename leaves a ".previous" link behind, and nothing inspects it. I plan to put both leftover steps into one helper, finishSaves, which settles the snapshot's leftover and then retries the save. I also plan takeOverFreshStore, which moves a regular, parsable fresh file into the name the damaged file has just freed. The fresh store's name gets its own helper, freshStoreBeside, so the two places agree on it.

Several things touch other files. The move aside must act on savedFile(file), meaning the link's end, rather than on the link itself. CStoreSnapshot needs a settleLeftOver step that runs once per file per run. That step puts the kept copy back only when the store holds less than it does. A fresh path that is a folder must never take the store's name. Tests should cover a rename that cannot be done without replacing, for example one that fails with EINVAL.